The sample generator only writes a board in the current layout, so there is nothing to exercise the upgrade tool FMUPGRD against. It should be able to also produce a sample board as the previous release left it, on request, so upgrades can be tried and tested.

Right now main copies argv into args, hands it to the SampleArguments parsing, and then writes the sample board, exchange and packets inside a try block that reports any exception as "fmsample: ..." and returns 1. Nothing produces an old-format board, so FMUPGRD has no realistic input. I'll strip a "--old" switch from args with std::erase before the normal parser sees it. That way the existing option parser, which probably rejects unknown arguments, needs no change. Then, after the other writers, I'll call a new WriteOldSample from a new sample_old header using the same options.

Doing it last inside the same try keeps error reporting uniform. I need to check that std::erase on a vector is available, since it needs C++20. Repeated "--old" flags are all removed and just mean yes. Tests should confirm that without the flag the output is unchanged, that with it the old board appears, and that FMUPGRD can upgrade it.